In the options dialog, pressing Enter in the hour, minute or second field of a time row goes to the dialog's default OK button. That closes the dialog, and the time the user just typed is never added. Enter there should add the time to its list and leave the dialog open.

Right now frmOptions::eventFilter only handles Tab and Backtab on the time fields. Every other key goes on to QDialog, so Return and Enter reach the default button, and the dialog accepts and closes without the pending time. I'll catch both Qt::Key_Return and Qt::Key_Enter in the same filter. I'll find which TimePage's hour, minute or second widget was the watched object, run addTime for that index under m_guard like the other handlers, and return true so the key goes no further. Enter anywhere else keeps its normal meaning. Clearing the default button instead would break Enter for the rest of the dialog.

In the existing test, I'll pick 08:00:00 on page 3 and press Return in Clstm_Scnd_Cmb3. The test should check that list 3 now contains the time and that the dialog is still visible. The filter is probably already installed on these fields for the Tab handling, but that needs a look.